When the MCP server cannot set up the place a tool call runs, the fault should fail only that call. This happens, for example, when no descriptors are left to build the HTTP client for the transfer loop. Serving should not end, and the process should not abort. The client should get a JSON-RPC error with code -32603 whose message is the fault's text. Pings and later calls should still be answered once the resource comes back. Hosts keep long-lived sessions, so one call that runs out of a resource must not take the whole server down.

When a tool call arrives, the session places it on an executor built from the loop, normally a strand. Building that executor can throw: if the HTTP client or transfer loop cannot get a descriptor, construction fails with an exception. That exception probably escapes out of start_call and into the serving task. One call that cannot be placed then ends the whole session instead of failing by itself.

My plan is to give Session a call_executor step that returns either an executor or an Error. It uses the configurable ServeOptions::call_executor when one is set and make_strand(loop) otherwise. It catches std::exception and maps it to internal_error with what() as the message, and start_call answers that request at once with the error line. I prefer this to a catch around the whole serving task. That catch would still end serving, and it could not tell which id to answer. I also want the serving task's status to record a fault string when something escapes anyway, so an abnormal end does not look like a clean, complete one. The option itself is the hook the test needs. It also leaves room for callers who want their own executor.

The test in this file pins the contract. An executor factory throws "failed to build HTTP client" while a flag is set. Call id 2 must get exactly -32603 with that message. A ping with id 3 must still get an empty result. After the flag is cleared, call id 4 to zeta must succeed with text "z". finish() must report ok with no error and must report drained. That proves the failed call leaves nothing pending. I also add the boost strand and stdexcept includes the test needs.